WTDFile's public writeFile accepts only a std::fstream, so a texture dictionary cannot be serialized into an in-memory buffer or any other output stream. That forces callers and tests to go through a real file on disk. Writing should work with any output stream.

Today writeFile and the private writeContainer both take std::fstream&. The comment in the header says the whole container is laid out and compressed in memory before any file is opened. After that, writeContainer only pushes bytes out through writeRSCFileHeader and the compressed payload. Nothing in that path needs read or seek support, so the fstream type is stricter than the work requires. I'll widen both signatures to std::ostream&. An fstream derives from ostream, so existing callers that pass an fstream should keep compiling unchanged. I'll change both, because writeFile presumably passes its stream on to writeContainer, and leaving writeContainer narrow would block that.

writeRSCFileHeader also receives the stream. I still need to check what its parameter type is. If it is fstream&, it has to become ostream& too, or the call won't compile. The same check applies to any other helper the stream reaches, including whatever writes the compressed bytes. saveFile and replaceFile can probably still open real files and hand them down.

A test should write a dictionary into a std::ostringstream and compare the result byte for byte with what an fstream produces. It should also check that a failing stream still makes writeFile return false.